When TX is switched off, the own object keeps counting as transmitted, and OBJ's greyed-out caption lives only as a style sheet that nothing else can query. Switching TX off should also stop the object beacon. OBJ's grey or black caption state should be readable by the object setup and by the main cycle.

Today Check6_MouseUp clears Check7 and Check18 when TX goes off, then paints Check18's caption the olive grey rgb(112, 112, 0) with a raw setStyleSheet call. In the TX-on branch, when the checks pass, it paints the caption black. The colour is the only record of that state. The new object wiring now passes panels_.ObjectBeaconOn into the object setup, and Timer1_Timer reads it as in.objectBeaconOn. So switching TX off has to zero that flag too. Otherwise the cycle would go on treating the object as transmitted after TX stops.

I route both colour changes through ControlColumn::SetObjCaptionGrey so the column records the state and ObjCaptionGrey() can report it. I don't add another setStyleSheet call at this site.

On the TX-on path I only ungrey the caption. I leave ObjectBeaconOn alone, because turning the beacon back on is probably OBJ's job. The refused branch clears Check6 again, and I assume the caption stays grey there from before, which still needs a look.

A test should turn TX off and check three things: ObjCaptionGrey() is true, ObjectBeaconOn is 0, and Check18 is 0. Turning TX back on successfully should make ObjCaptionGrey() false.